The prize window's "Supplied by" row lets a user clear the supplier or open its details, but there is no way to pick a supplier from the directory or to create a new one there. Users need to choose an existing directory contact as a prize's supplier, or add a new contact that then becomes the supplier, without leaving the window.

Today the header for the prize dialog declares only cmdClearSuppliedBy_ and cmdOpenSupplier_ next to lblSuppliedBy_, and the dialog sets those two buttons into grid columns 4 and 5 of that row. I'll add a Choose button and a New button with their handlers. ChooseSupplier will probably go through the contact chooser dialog. AddNewSupplier(name) will open a modal contact window on a fresh directory contact of that name, and the prize takes it as supplier only once the contact is saved. A cancelled window must leave the supplier unchanged. With four buttons, the row works better with the buttons in one horizontal layout across columns 4–5 than with two more grid columns.

I'll expose OpenSupplierButton and ChooseSupplierButton accessors so tests can drive the row. In this same work the local chooseHours list dialog goes away in favour of the shared hour-pattern dialogs, which takes the QListWidget include with it. Tests should check that choosing sets the caption (company shown when present), that a saved new contact becomes the supplier, and that Open is enabled only when a supplier exists. I still need to check that last point in the enabling code.